When I drag the timeline, the player area keeps the same picture no matter where I scroll, so I can't tell what happened at a spot without stopping and playing it. Please show the thumbnail of the event nearest the scrolled time while I scroll, but only if an event is close enough for the current zoom level. Load thumbnails for the rows on screen ahead of time so this feels instant. The screen should also remember which picture it is showing and whether next and previous events exist, so other parts of the screen and tests can read that.

Today `timelineAdapterDidScrollToTime` ignores its adapter. It sets the timeline label to the scrolled time, asks the data source whether an event lies more than a second after or before that time, and passes the two answers to the player. Those answers live only in local variables, so nothing else on the screen can read them. The snapshot view keeps whatever image `setUpViews` gave it, and nothing loads event thumbnails for the rows as they appear.

I'll split the choice of event into its own const method, `eventForSnapshotAtTime`, so it can be tested without any image loading. It takes the closest event after and the closest before, and drops each one whose distance is the level's `eventOffsetPrecision()` or more. If both remain, the nearer wins, and on an exact tie the later one wins because the comparison is `<=`. I use the event precision, not a fixed window, because the three-minute level with 30-second rows and a much coarser level should not match events at the same distance. The header comment will state the tie rule so it is not mistaken for an accident.

The thumbnail swap runs only when `adapter.isScrolling()` is true, so a time change the user didn't drag for leaves the picture alone. I'll call `platform::setImageWithURL` with the view's current image as the placeholder, so the old picture stays until the new one arrives. The completion holds a weak pointer to the controller, and it ignores errors and null images. On success it records the image through `setLastPresentedSnapshot`. When that setter gets a null image it falls back to the camera's stored snapshot from `getLocalSnapshotForKey(cameraID_)`. `setUpViews` also has to record the image it first puts in the snapshot view, so `lastPresentedSnapshot_` is set before any scrolling happens. The header comment says the player is given the same image. That hand-off still needs a look, because the setter I'm writing only stores the image.

For prefetching, I'll implement the adapter's will-display and did-end-displaying hooks. On display I add the image URLs of the row's events to `eventSnapshotsToPrefetch_` and pass that list to the shared `ImagePrefetcher`. When a row leaves the screen I remove its URLs with `std::erase`. The adapter probably checks `respondsToSelector` before calling these hooks, so both selectors must be added there, or the hooks will never be called. The header needs the two overrides, the new members, and read accessors for the prefetch list, the last snapshot, and the two event flags.

The next and previous flags become the members `hasNextEvent_` and `hasPreviousEvent_`. They use the same one-second offsets as today and are still sent to the player when there is one, so the buttons work as before and the state can now be read.

The tests should pin down four things. First, with events at t+10 and t−10 on the three-minute level, `eventForSnapshotAtTime(t)` picks t+10 because of the tie rule. At t−6 it picks t−10, since t+10 is then out of range, and at t+30 it returns nothing. Second, showing a 30-second row with two events grows the prefetch list by two, and hiding that row shrinks it back. Third, scrolling to a minute before an event reports a next event but no previous one, and scrolling to a minute after it flips the player's flags. Fourth, I'll add a check of the recording boundary rules alongside these.